The POS counter screen needs to be reachable from the program's actions. It also needs to warn before the cashier leaves a ticket whose lines would be lost. Testing that screen needs the same seeded shop data the counter's tests already build: a retail warehouse and cash account, two priced products, retail parameters and opening stock. That setup should be defined once and shared, not copied.

Today the counter's test fixture derives from BooksTest and builds everything in its own SetUp. It returns early if the test is skipped or has a fatal failure. Otherwise it creates the warehouse 门市库 and the account 现金, creates products 1001 and 1002 with retail prices 10 and 3.5, and sets 零售仓库ID, 零售帐户ID and 抹零限额 = 1 in 参数表. It then calls goLive with opening stock. It also holds the ids w, cash, a and b and a count() helper. Tests for the new counter screen need exactly this world. Copying it would let the two setups drift apart, so I'm moving it into a shared fixture in the trade test support that both suites derive from.

PosTest keeps only what is its own: a TearDown that clears the posting hook before calling the base TearDown, and the helpers that type input mode by mode. The shared fixture has to keep the skip and fatal-failure guard. It also has to keep the member names and count() unchanged, so that every existing test body compiles as it is. The existing counter tests should pass untouched. New tests should check the unsaved-ticket rule for several cases: a fresh or just-cancelled ticket is not unsaved. A fetched ticket becomes unsaved only after an edit or a change of kind. A new ticket with lines always is.